The Back and Forward browser buttons in the page warden look the same when they are disabled as when they are enabled, so users cannot tell at a glance that the buttons are unavailable. Disabled buttons should show a greyed, disabled face.

Today `browserButton` gives each `BitmapButton` only three faces from `browserFace`: Up, Hot and Down. There is no picture for the disabled state, so when `WBB001` and `WBB002` are disabled at start-up they probably keep showing the Up face. `skin::ButtonState` already has a Disabled value, and `setPictures` evidently takes a fourth picture. The fix is to build a Disabled face with the same glyph and size and pass it as that fourth argument. I prefer this to drawing the grey look in the button's paint code, because the skin already owns how each state looks. I should check that other callers of `setPictures` still build as they did.

For the test, `startState` already checks that both buttons start disabled. I'll add a check that `WBB001->currentPicture()` equals, as an image, `browserFace(BrowserGlyph::Forward, {34, 34}, Disabled)`. Comparing images and not pixmaps keeps the check strict about pixel content. It needs the browser glyphs header in the test.